After a crash, restoring the batch from the session journal loses which folder each row was added from. The conversion then no longer rebuilds the subfolder structure under the output folder for rows added with Add Folder. The journal should record each row's folder root, and it should stay empty for files added on their own, so that a restored batch converts into the same subfolders.

Right now the batch test checks that Add Folder keeps the folder structure in a live session: rows from a folder remember their root, and a file added by itself goes straight to the output folder. The session journal is what lets a batch be restored after a crash, and it probably writes only the file paths and options. A restored row would then have no folder root and would convert into the output folder itself. The fix belongs in the journal format. Each row's FolderRoot needs to be written and read back. Older journals without the field should load with an empty root.

The test should write the journal right away through WriteJournalNow rather than waiting for a timer. It then reads it back with LastRun and checks three things: all five rows are there, the first row carries the input folder as its root, and the fifth row, the file added alone, has an empty root. That pins down both the folder case and the standalone case in one pass.